The create-prompt sheet and the prompt editor each build their opening "master data & content" card by hand. That means two copies of the white-sheen glass card with its radius, padding and spacing, two local heading helpers, and the same title/type/tags wiring. The copies have already drifted: one heading sets the primary label color and the other takes the default palette. I want both screens to share one definition of this card and its headings, so they stay visually identical and a future tweak happens in one place.

Today the form-fields file offers makePromptFormFields, which builds the title, type picker and tag input into a layout. Each caller wraps that itself. CreatePromptSheet creates a GlassCard(16, whiteSheen), gives it a QVBoxLayout with 16 padding and 16 spacing, adds a local heading() for kMasterDataAndContent, then adds the fields layout. PromptDetailView does the same through its addCard helper, which also inserts 4px spacing around the card in the page column, and through its own heading(). The sheet's heading() leaves the palette alone, while the detail view's colors it with primaryLabelColor, so the headings can differ.

I'll move three pieces into the shared file. The first is a heading factory that always applies the headline font and the primary label color. The second is a card factory that takes the spacing, hardcodes radius and padding to 16, and returns the card together with its column. The third is a prompt-card factory that composes the card, the heading and the fields and returns both. Callers still need the column, so each can append its own content block; that is why I return the layout rather than hiding it. The 4px page spacing stays in the detail view as a small placement helper, because the sheet puts the card into its body column without that spacing. While I'm here, the includes move to the ui/ paths for Materials and TextStyles, SystemColors is added from ui/, and the header needs QLabel and GlassCard.

Callers keep assigning title_, type_ and tags_ from the returned fields. A check should confirm that both screens find their objectName'd title fields, and that both headings render in the primary label color.